Loading icon files and pasted images costs too much today. Asking for an icon's tallest entry decodes every entry in full just to compare heights, so a file whose directory lists thousands of entries, or whose entries declare huge sizes, keeps the loader busy and eats memory. An image inside an icon file never gets the shrink-while-decoding path that the same image on its own would get. Pasted image bytes cannot be decoded straight to their shrunk size either. No load has a ceiling on how many pixel bytes it may produce. Loads of icons and pasted images should stay within a memory cap and take the shrunk path like ordinary files do.

Today DecodeIcon picks a per-entry decoder through a std::function and, for index -1, hands it to the file-local TallestEntry. That helper decodes entries 0 to count-1 in full and keeps the strictly tallest, so the first wins among equals. The cost is one full decode per entry, and the directory count comes straight from the file. DecodeShrunk, for its part, asks RecogniseImage about the whole file. An ICO or ICNS wrapper has no decodeShrunk, so the PNG or BMP inside it is always decoded whole and only then shrunk. Load falls back to DecodeWhole with nothing checking the size first.

For tallest-entry selection I want the format readers to do the work: DecodeTallestIcoEntry and DecodeTallestIcnsImage. They can read declared heights from headers and decode only the winner, falling back to the next tallest when the winner's payload breaks. I won't keep a generic loop in the loader, because the loader can't see headers without decoding. DecodeIcon then becomes two plain branches, ICO first and ICNS second. Each keeps the same bounds check, index >= 0 && index < count, and returns nullopt outside it. ICO still takes precedence over ICNS, as before.

DecodeShrunk should find the shrinkable image inside the file rather than the file itself. FindShrinkableImage hands back a decoder plus a sub-span, so an embedded PNG is shrunk exactly as the standalone file would be. Because the span may now point into bytes that aren't a FileBytes, I change the signature to take a ByteSpan and a type-erased shared_ptr<const void> owner. The deferred full-size lambda captures that owner and decodes from the sub-span, not from the whole file. That keeps the full copy consistent with what is shown. Setting SourceBytes moves out to Load, since only a file load has a FileBytes to keep.

The budget gets two checks. Inside the ShrinkRequest callback, a target size whose PixelBytes exceed env_.decodeBudgetBytes returns nullopt, which turns down the shrunk decode. Before DecodeWhole, WholeDecodeFits looks at the declared size against the same budget, and an image that is too large is simply not decoded. The default budget comes from kDecodeBudgetBytes in LoaderEnvironment, so callers can tighten it. Oversized images probably end as a failed load rather than a partial one, which I think is right.

Pasted data gets LoadPasted, which takes owned bytes and an ImageAdjustment, a plain function pointer such as the clipboard's alpha rule. It tries DecodeShrunk with the vector as owner. If that fails, it checks the stop flag and the budget, then decodes with DecodeImageMemory, treats an empty image as failure, applies the adjustment, and goes through Adopt. The adjustment also has to reach both the shrunk image and the deferred full-size copy, so DecodeShrunk applies it in both places. Otherwise the two would differ once the full image replaces the preview.

Tests should hold the readers' tallest functions equal, pixel for pixel, to decoding every entry in order and keeping the strictly taller. The cases to cover are ties where the first wins, a broken tallest giving way, non-square ICO entries whose height includes mask rows, BMP core headers, and junk elements. A directory of tens of thousands of records should decode only the tallest. Loader-level tests still need a look: an icon-wrapped PNG taking the shrunk path, and over-budget images being refused.